The audio thread reads a glide's rate and then its target and current value as separate relaxed loads. When the editor thread starts a glide at the same moment, the audio thread can see the new rate but an old target, and the glide can miss its target. The audio thread should see a glide's fields in a consistent order, so that a glide always ends at the target written last. All of this must stay lock-free.

In BaseParam, set_target and set_now write target, then possibly current, then rate. update reads rate first, then target and current. All of these accesses go through Relaxed, which only promises that no single value tears. Nothing orders the fields against each other. So on the audio thread, update can pick up a fresh nonzero rate together with a stale target or current, and it then glides toward the wrong goal. Putting a lock around the fields would make the audio thread wait. Instead, rate becomes the field that announces the others. Both writers store it last with release order through a new publish on Relaxed. update loads it first with acquire. An update that sees the new rate then also sees the target and current written before it.

Rate changes in every branch of set_target and in set_now, so every rate write becomes publish, including the zero. A short glide that jumps current must be visible along with its zero rate. Mixes from two writers racing can still occur for one control step. The glide rules are meant to handle that. The shared-state comment in the header needs rewording to say the rate uses release/acquire while the other fields stay relaxed. The stress test under ThreadSanitizer should check that concurrent set_target and update always end at the last target written.